Several step windows each carry their own private copy of the same rule for showing a worked value. The rule is to show 算出不可 in red while the value rests on an entry that is not given or is out of its box's range, and also where the chain could not work it out. The bearing-pressure window is one of them. These copies drift in wording and risk drifting in behaviour. The windows should share one definition of "unworked", so every page judges a worked value the same way and only one place needs to change.

In this window, an anonymous-namespace ShowValue wraps ShowWorkedValue. It passes the result of judged.NotWorkedOut(field) || !HoldsNumber(field). Its comment gives the plate-no-wider-than-box-out case as why a value can fail with every entry given. Other windows repeat the same expression: the plate window, the rock-bond windows, the moment windows and the design-load step, each as ShowValue or Unworked. Only the example in each comment differs. The condition is really a property of the judgement, so it belongs with Judgement as a member Unworked. A shared ShowChainValue should sit beside ShowWorkedValue and forward judged.Unworked(field).

I could just move ShowValue into the shared header under its old name. But ShowWorkedValue already has an overload taking a Judgement that checks only NotWorkedOut. A third helper with a different name makes it clear at each call site that the stricter test, which also asks whether the field holds a number, is the one in use. Here I delete the local helper and point Label4 to Label9 at ShowChainValue. The places and decimals stay as they are: 7 and 0 for the areas and widths, 5 and 2 for the stresses. The other windows need the same switch. Places that test the condition without showing a label, such as NAgrand1::PtUnworked, should call judged.Unworked directly.

A test should pin down that behaviour is unchanged. An entry out of range gives 算出不可. A plate no wider than its box-out, with every entry given, also gives 算出不可 for SiatuA, Ap and SigmaB, not a blank. Valid entries still show the numbers at the same widths.